The radar-processing tests reach into the main window's flat pile of public members: the data collector code, the storing period, the pending records, the processing flag, the unsaved-data flag and the message texts all sit side by side with link and firmware fields. That window is being split so each concern (sign identity, download bookkeeping, user-facing texts) lives in its own group. These tests must follow that split. They should keep checking exactly the same behaviour: merging to the storing period, the modal progress window and Abort, the hidden hourly merge, and the recalculation dialog.

Today the fixture's SetUp writes `MainForm->DataCollectorCode` directly, and the test bodies read and write `StoringPeriod`, `DataRecords`, `ProcessingData` and `UnsavedData` as plain members of the window. One assertion compares the prompt text against `MainForm->Rosszradarfw`, a message string stored on the window the same way. All of that relies on the window class declaring these fields itself. The header no longer does that. It drops its includes for the frame scanner, firmware file, data files and measurement record. It forward-declares the connection, download, firmware-upload, radar, sign and texts groups. So the old member names stop resolving and this file stops compiling.

The fix in this file is mechanical, but I want the mapping right. The collector code describes the attached sign, so it goes through `Sign()`. The storing period, the pending records, the processing flag and the unsaved flag are download bookkeeping, so they go through `Download()`. The bad-firmware message is a text, so it goes through `Texts()`. The sibling reply and collector-download tests follow the same split, including `Texts().Radar1` and the `Connection()` receive buffer, so I match them rather than invent a different grouping.

I could keep thin forwarding members on the window under the old names so the tests do not change. I reject that. It would keep the flat surface the split is meant to remove, and it would hide which group a test actually depends on. Going through the accessors also documents in each test which part of the state it touches.

Because the window header now only forward-declares the groups, this file needs their complete types wherever it dereferences them. It uses members of the download state, the sign state and the texts, so it must include their headers. I will add `data/DownloadState.h`, `link/SignState.h` and `app/MainFormTexts.h`, matching what the other test files include for the same groups. The accessors probably return references. That matters for the assignments: setting `Download().StoringPeriod` and clearing `Download().UnsavedData` must change the window's live state, not a copy. If either one wrote to a copy, the merge cases and the hidden-button test would silently test defaults. I still need to check the accessor signatures before relying on this.

The edge cases the tests already cover must keep meaning the same thing. Several checks read flags that the code under test changes partway through the run. Processing must leave `DataRecords` empty and `ProcessingData` false. An abort before the first row must leave all records waiting unbuilt. The hidden merge must keep `StoringPeriod` at 0 while setting `UnsavedData`. The lambda that fires inside the work reads `ProcessingData` through the new path as well. The recalculation dialog loop switches the collector between "H" and "S" and must write the same sign field that `SetRecalculationMethod` and the dialog read. Otherwise the old-method and DivoRedu expectations would not follow the collector.

No expectation, count or message text changes. The tests should still show that merged rows match the chosen period and method, and that the progress window is modal only while it works and refuses a second run. They should also show that the hourly merge yields the same two rows, and that unmergeable rows give the bad-firmware message, now read from the texts group. If any of these fail after the rename, the split has changed behaviour or the wrong group was picked, and that should be fixed in the code rather than in the tests.